The main-window tests keep two near-identical fixtures, one over the shift-aware fake desktop and one over the real Qt desktop. Each builds the session, writes and drops the one-sound bank, and keeps its own helpers for the name box and size field, so the two can drift apart. Three tests also repeat the same "note the unexpected window's title and dismiss it" step. Name-box tests and drop tests each cover several things at once. I want one shared setup and one way to catch unexpected windows, with each test checking one clear thing, including a dropped file whose name goes beyond ASCII.

Today `MainWindowTest` and `QtMainWindowTest` each run the same `SetUp`. It calls `NewBank`, writes `one.jbx`, drops it through `window.commands().dropFiles`, starts the window and waits for it to become active. Each declares the same members: desktop, `FakeSettingsStore`, `Session`, `TempDir` and `MainWindow`. They differ in three ways. The desktop type differs. The Qt one must call `desktop.setMainWindow(&window)` before `start()`. Only the shift-aware one installs `kAcceleratorTable`. On top of that, the Qt fixture has its own `nameText()` and a `sizeText()` that copies the other fixture's, and its `replace` builds the button id by hand when `sound(n)` already does that.

Everything but the desktop is shared, so I'll make the fixture a class template over the desktop type, `OneSoundWindowTest<D>`. An `if constexpr (std::is_same_v<D, QtDesktop>)` guards `setMainWindow`, because only the Qt desktop has it. That needs `<type_traits>`, and I'll also put the includes back in order. I prefer a template to a base class with a virtual desktop accessor. The tests read `desktop.messages` and other members of the concrete type, and the template keeps them typed without casts. `MainWindowTest` becomes a thin subclass that keeps `press`, since only its key tests use it. `QtMainWindowTest` keeps only `replace`, now written with `sound(slot)`, and its tests use `nameBox()->text()`. Installing accelerators now happens for the Qt fixture too. Its tests click buttons and answer real dialogs, so an installed table should not get in their way, but I'll confirm they still pass.

The step that records an unexpected modal's title and dismisses it is written out three times: in the Replace filter test, the held-window test and the saving test. A small function that takes the `QStringList` by reference and returns a `ModalScript::Step` removes the copies. Each test then keeps its own list and its own `EXPECT_EQ(unexpected, QStringList())`. Capturing by reference is fine because each list outlives the script that holds the step.

The Windows-1252 name-box test also dropped a bank called `grüße.jbx` and checked the caption. That is a second subject hiding in the test's first lines. I'll take it out and rename the test to say what it checks. The non-ASCII path check moves to the test it belongs with: the wave-drop test now drops `bärk.wav`. It checks that the sound lands in slot 2, that the title stays on `one.jbx`, and that the name box reads `bärk` as decoded from UTF-8. That pins the edge case that matters: a dropped URL comes back as the file's UTF-8 path and is not mangled on the way to the slot name.

In the held-window test I'll drop the `kSave` entry that answered the credits question, along with its `QMessageBox` in the expected `seen` list. `SavingTest` already clicks Save and checks that the main window is held while the bank is written, so this entry probably only duplicates that. I still need to check that nothing else relied on the credits question being driven here. Because every command's script ends in the shared unexpected step, any extra window during the remaining commands will still show up by title.

Nothing outside the test file should need to change for this. The same tidying suits the jbxtool tests and the Win32 editor fixture: a helper for hand-built banks, and one fixture-level dialog driver checked in `TearDown`. After the change, every existing assertion should still hold, and the UTF-8 drop case should be covered in its new place.